When an index record's line count runs past the end of the last report in the file, copying that report picks up the filler that follows its ETX line. Only the report itself should be copied, ending at its ETX line, whether or not the report carries line codes.

In ReportCopyBytes, when the read stops because the file's end cut the entry short, the code keeps soFar. It then strips every line whose first byte is '\x03' with std::erase_if. That removes the ETX line itself but keeps whatever was read after it. If the index count is larger than the report, as in a count three lines too high on the last report, the lines after ETX are filler. They end up in the copy.

ETX marks the end of the report, so everything from the first ETX line onward should go. I will find the first such line with std::find_if and erase from there to soFar.end(). Erasing only ETX lines would also drop stray ones in the middle, but that is not the issue here. If no ETX line exists, find_if returns end and nothing is erased, so a plain cut-short entry still keeps its lines. The test should inflate Lines on the last record for both the plain form and the form without line codes. It should expect the copy to equal the plain report bytes exactly.